Parsing a number format code is on a hot path, since codes are parsed again and again. It is slower than it should be. Short, plain codes pay for many small allocations, for a full UTF-8 validation, and for repeated per-token checks. The parser should get noticeably cheaper per call, especially for short ASCII codes.

The results must not change: the same codes are accepted or rejected, they give the same expressions, and `splitSections` keeps its behaviour. A parse that starts while another parse on the same thread is still running, as happens when a condition is read, must still work correctly.

Today `parse` runs `utf8::is_valid` over every code. It then builds a fresh vector of section texts through `splitSections`. For each text, `readSection` fills a `Section` that owns its own `Model::Rule` and its own `Tokens` vector, reserving up to 64 tokens each time. The finished sections are collected into a vector that `assemble` takes by value; it pops rules off the back and moves the remaining ones into a new vector. Only the scanner is reused, through a thread-local with a busy flag. Every other buffer is allocated and freed on each call, and for short codes that allocation work is probably a large share of the cost.

My plan is to widen the existing thread-local idea into a scratch object. It holds the scanner, the kept tokens, the section texts, the rules and the kinds, all cleared and refilled on each parse so their capacity carries over. `Section` then only refers to a rule and a token vector that live in that scratch, and `readSection` returns just the kind. `assemble` moves rules out of the scratch vector by index instead of popping. The re-entrancy case stays as it is: reading a condition's number can build the built-in locale context, which parses codes of its own. When the shared scratch is busy, that inner parse gets a heap-allocated scratch of its own, so the outer parse's vectors are never touched and the rule references stay valid. Each rule is emplaced before `readSection` runs, and nothing appends to that vector while the reference is in use.

`takeToken` currently runs its switch for directives and then tests the kept type against every counter one after another. I will fold the counting into the switch, so each token is dispatched once. The restricted dialect's retyped date-time tokens must still not count as date-time, because they become strings. For the listed date-time types in the full dialect, I set the first date-time position in their own case. Elapsed times stay in the default branch, which probably covers them, since the explicitly listed era and week types are probably not elapsed times; I need to confirm this against `isElapsedTime`. The optional positions become a sentinel value, so `before` and `decideKind` compare against it.

There are smaller wins as well. ASCII text is valid UTF-8, so an OR-fold over the bytes skips the full validation for most codes. `isPlaceholder` compares one character instead of three string views. Single-character pattern pieces use `push_back`. In `buildNumberPart`, the embedded list is the final `EmbeddedItems` type, reserved up to the number of tokens that are not placeholders and rewritten in place into counts from the right. The pattern is moved into the item instead of copied. `buildItems` reserves the items vector: one item for a number section, three for scientific, and the token count otherwise.

`splitSections` becomes a loop that jumps to the closing quote or bracket with `find`, writing into a reusable vector. A public wrapper keeps the old signature. The failure cases must match the state machine exactly: an unclosed quote or bracket fails, a stray `]` fails, and a trailing backslash fails just as the old ending in the escaped state did. Alongside this, `FormattingToken`'s constructor and move operations move inline into the header, because the scanner creates one per token.

Tests should pin down that `parse` gives the same expressions as before across a broad set of codes. That set needs multi-section codes, conditional codes that trigger the nested parse, non-ASCII codes, restricted-dialect date-time letters, and many repeated parses on one thread with differing section counts. For `splitSections`, the tests should cover unclosed quotes and brackets, a stray `]`, a trailing `\`, and semicolons inside quotes and brackets.